Measuring memo text is slow on long reports. The fast check that decides whether a text fits on one line asks the font about every character and measures the whole string each time. Most rows repeat the same Latin, Cyrillic and digit characters. The check should give the same answer at much lower cost per row.

Today oneLineOfOwnGlyphs walks the text and calls metrics_.inFont on every character, rejecting breaks, surrogates and line or paragraph separators. For a wrapped memo it then calls horizontalAdvance on the whole string and compares that against width_ less kWrapMarginPx. Both calls go through Qt font lookups for every row. I plan to keep one advance per character below 0x500 in a std::array on the measure object, filled lazily. NaN means not measured yet, and a negative value means the font lacks the character. Any character at or above 0x500 takes the slow path. That range also excludes surrogates and the U+2028/U+2029 separators, so those checks drop out. The method loses its const.

Summing per-character advances ignores kerning, so I multiply the sum by a kerning allowance and keep the pixel margin. Borderline texts then fall to full layout instead of being wrongly kept on one line. Tests should pin three things: a near-width wrapped text still wraps, a Cyrillic text uses the fast path, and a character the font lacks or one above the range goes the long way. The date formatting work I am doing alongside cuts per-row string cost by writing the date and time fields without their text arguments.